When a touch-ending finger is lifted and some other touch listener throws from its end handler, the widget under the finger never finishes its press. A typical case is an overlay above the scene that watches touches without swallowing them. The widget stays highlighted with its pressed look, hears no ended event and fires no click. A finger lift has already happened and cannot be undone, so every listener following that touch should still hear its end. The widget should behave as if the lift completed normally, and the overlay's error should still reach the caller.

In the present flow, a lift goes from GLView's handleTouchesEnd into the event dispatcher, which walks the listeners following that touch in priority order. A fixed-priority listener with a negative priority, like the overlay in my scenario, probably runs before the scene-graph listeners, which include the widget's own. If the overlay's touchEnded throws, the exception unwinds straight out of that walk. Any later listener never gets its ended callback. For a Widget that means it keeps its highlighted state, its touch event listener never sees the ended type, and its click listener never fires.

The root issue is that the dispatcher treats a touch end like a request that can be refused halfway. It is really a report of something that already happened. Began can reasonably stop at a thrower because nothing has been claimed yet. Ended, and probably cancelled too, has to reach every listener that claimed the touch, or those listeners are left holding a touch that no longer exists.

I could make the dispatcher swallow exceptions from touch handlers, but that hides real errors from the caller and would make failures silent. I could instead make Widget defensively clear its highlight on the next began, but that only fixes one kind of listener and still loses the ended and click callbacks. The approach I prefer is to keep delivering the end to the remaining listeners after one throws. I remember the first exception and rethrow it once delivery is complete, so the caller still sees the failure. Along the way, the dispatcher's own bookkeeping has to be restored on the exceptional path. That covers each listener's claimed-touch record for this touch and probably its in-dispatch state and any listener additions or removals that were deferred during the walk. I still need to check exactly what the dispatcher defers. Edge cases include more than one thrower, where only the first exception is rethrown, and a listener that removes itself or another listener from inside the end callback.

For the test, I want a real running scene with touches fed through the GL view. The existing ScrollView probe already has a touch helper that does this, so I lift that helper into a shared base, derive the ScrollView probe from it, and use that base directly as a new widget probe. The widget is touch-enabled, given an explicit 100 by 100 size, and placed so a point inside it can be tapped. The overlay is a non-swallowing one-by-one listener at fixed priority -1 whose began returns true and whose ended throws a dedicated marker type.

The test should pin four things. The widget is highlighted after the begin. The end still throws the overlay's marker, so the error is not eaten. The widget is no longer highlighted afterwards. The widget heard exactly began, ended and then click, in that order. At the end, the test removes the overlay so it does not leak into other tests.